When several stations share a serial-number file or a CSV log, the tool waits a fixed time for another station's hold on either file, and the operator has no way to change that wait. We want a command-line option, --lock-wait SECONDS, that sets how long the tool waits for another station's hold on the serial file or the log. Busy production lines need longer waits, and quick scripts need shorter ones.

The argument parser knows the production options through the option_id enum, the OTHER_OPTIONS table and the switch in apply(). --log, for example, only copies its text into options.production.log_file, and checking it is left to choose_production. I give --lock-wait the same treatment. It gets a new enum value placed before FIRST_ACTION = 400, so it cannot collide with the action ids. It gets a row in OTHER_OPTIONS with required_argument, and a case that stores the raw text in production.lock_wait. I keep any number parsing out of the parser. choose_production already checks the other production fields against the chosen action, so it is the right place to turn the text into whole seconds, check the bound, refuse the option unless --log or --serial-file is given, and fill production_choice::lock_wait. An empty string then stands for the default.

Outside this file, the request struct needs the new string field, the usage text needs the option and its default, and the serial-file and log code needs to take the wait from the choice. Tests should check three things. "--lock-wait 10" should land as the string "10". A missing argument should be refused by getopt. The out-of-range and unpaired cases should produce choose_production's messages.